The code that reads the STATIONS table lives inside the graphics host, so code outside the graphics window cannot reuse it without depending on that widget class. This includes the new monthly bulletin command, which needs the same station list. The station list should be readable from the data layer while the host keeps behaving exactly as it does today.

Today `HoteGraphique::lireStations` runs "SELECT Code, Nom, Genre, Altitude FROM STATIONS" through `BaseDonnees::ExtraireRecords`. It trims the three text cells and reads altitude with `LireNombre`, falling back to 0.0. It returns nullopt when the base is null or the query fails, and the reason is then in `DerniereErreur`. The `Station` struct is declared inside the widget, so any other caller would have to include a QWidget header just to get a plain record.

I am moving the struct and the reading into a small data-side module (`StationBase`, `StationsBase::lire`). In the header, `HoteGraphique::Station` becomes an alias, and `lireStations` becomes an inline forwarder. Existing callers and `etendue`, which takes a `Station`, then compile unchanged. I keep the alias rather than renaming every use, so this stays a pure move. The implementation should carry the null-base check, the trimming and the 0.0 default across exactly. A test should check that a missing table or a null base gives nullopt, and that trimmed codes and a non-numeric altitude come back as before.